When the data table is exported as text or as a workbook and the disk runs out of room partway through, the export can leave a truncated file behind. If a file of that name already existed, the earlier contents may be lost. Wanted: a failed export reports the error in the usual "number:text" form, for a full disk on text export the number and system text for "no space left", and it leaves nothing half-written. An earlier file must stay byte for byte, a new name must stay free, and no stray file may be left in the folder. With room again, saving over an existing file keeps its permissions, and very long file names still work.

The settings code is moving to atomic writes: build the new file beside the target, then put it in place. So far only the profile writer, the user-folder seeding and the start-up path are covered. The data table's two exports, text with filter 1 and workbook with filter 2, are the other places where the program writes a user-chosen file. The export path is probably still opening the target in place and streaming rows into it. I still need to check that. If it does, a write that runs out of room truncates an earlier file and leaves a partial new one. I want a test that pins the wanted behaviour for both exports before, or together with, moving them onto the same atomic write.

The test needs a disk that really fills. A fake error would not show what ends up on disk. I mount a small disk of 1024 * 1024 bytes on a folder under the app path. The test is skipped when that is not possible, since mounting needs root. I then fill it so that only 16 KB of room is left. That is enough for a writer to start, and the table of two channels of 3000 samples is more than that. This matters because a nearly full disk that refuses the very first byte would hide the half-file problem.

The cases are an existing and a new name for each format, with the overwrite question answered Yes. Every failure must produce a message matching a number, a colon, then text. For text export I require exactly "28:" followed by strerror(ENOSPC). The workbook writer goes through a library whose error reporting I probably do not control, so for it I only check the form. After all four attempts, the first bytes of old.txt and old.xlsx must still be the earlier contents. I compare only a prefix so that a failure does not dump a huge half file into the log. The folder listing, taken with hidden files included, must be just the filler plus the two old files. That also catches a temporary file left behind by a failed atomic write.

The success path after emptying the disk covers two pitfalls of the temp-and-rename approach. First, a freshly created temporary file takes the umask's mode. So I give old.txt mode 0640 beforehand and check it is still 0640 after it is replaced. Second, a temporary name built by appending a suffix to the target can exceed the folder's name limit. So I also save a name of 250 'n' characters plus ".txt" and ".xlsx". Both must report "文件保存成功". The long workbook must open with B1 reading "ch1 / 1", and old.txt must hold 3002 lines.

At the end the listing must be exactly the two long-named files, old.txt and old.xlsx. This shows that neither the successful replacement nor the earlier failures left anything behind, and that the filler is gone after emptying. The test needs the small-disk helper header, plus stat and chmod, which are probably already available through the fixture's includes. I still need to check that.

Beyond the test, the text and workbook export code probably has to write through the shared atomic writer. It must carry over the existing file's mode and keep the temporary name short enough for long targets. The workbook library may only write to a path, so it likely needs its own temporary path in the same folder, cleaned up on failure.